While a song loops over a bar range with recording on, the playback clock jumps back to the range's left edge at each wrap. Recorded input is still stamped on that rewound clock, so later passes land on top of earlier ones. Recorded ticks should keep running on across the jumps so each pass stays distinct.

RecordTick turns an input stamp in platform milliseconds into a tick. Under a seqlock-style read of nAnchorSeq, it takes the last anchor: its wall-time micros, its tick and its tick time. It then adds the time since that anchor through TempoTickAfterMs. The timer step takes a new anchor at each wrap, so the anchor tick goes back to the left edge, and RecordTick follows it back. To the recording, the run then looks like it restarted.

The fix is for the recording's clock to run ahead of the song's by the ticks the wraps have skipped. That amount, nAnchorRecOffset, is written together with the anchor under the same sequence count. I read it inside the same retry loop so it always matches the anchor it belongs to. Reading it outside the loop could pair a new anchor with an old offset right at a seam. The offset has to be added on both returns, including the early one for zero or negative elapsed time or tick time not above zero. Otherwise input stamped just before the anchor would fall back to the left edge. A test should record across a wrap and check that ticks keep rising by the range's length per pass.